The agent's log is only human-readable text. That makes it awkward to feed into scripts or bench analysis. Users want an option to write the log as one JSON object per line. Each object should carry the event name, the local time and milliseconds from the start. It should cover starts, key events, holds, releases, keyboard loss and recovery, and quit.

Today the options file registers flags such as verbose-keepalive and key-text on the QCommandLineParser. read_agent_options copies them into AgentOptions with parser.isSet. There is no way to ask for structured output. The key monitor, the tick wakeups and the inhibit sender each format their own text lines: KEY ASSERT, KEY OPEN, keyboard lost/found, and the send log. Each of them now gets an optional BenchLog pointer and writes a JSON line instead when it is set. A per-module flag would scatter the choice across the code. So the user-facing switch is one boolean, AgentOptions::json, read with isSet("json") like its neighbours.

The help text matters because it is the only documentation. It should list the fields ("event", "time", "t_ms") and the event names (start, key_assert, key_open, hold, keepalive, release, keyboard_lost, keyboard_found, output_dropped, quit). It should also say that keepalive appears only with --verbose-keepalive, matching the text log's default. Setup code still needs a look: it has to build the BenchLog when o.json is set and hand it to Monitor, TickWakeups and InhibitSender. A test should check that --json sets the field, that it stays false by default, and that the help names those events.